When the program asks a Yes/No question about a list of items, such as the rows it refused, everything goes into one message box. A long list makes that box taller than the screen, so the buttons and part of the list cannot be seen. The question should still be asked, but the list should be shown whole in a way that fits on screen, with every item visible and nothing lost. The scripted prompts used in tests also need to support this kind of question, so tests can answer it and check the text and items that were asked.

The Prompts interface is getting a new virtual, askAboutList, that takes the question text, the list of items, an icon and a preselection. Its default implementation folds the items into the text with carriage returns and calls ask. QtPrompts overrides it with a dialog that puts the items in a read-only list under the question. ScriptedPrompts is the test double that records every prompt in asked_ and hands out answers from a script through nextAnswer. It has to keep up. Otherwise it would silently take the default, and the test would see an Ask whose text has the items glued on, not a distinct kind of prompt.

So I'm adding AskAboutList to the Kind enum in AskedPrompt, next to Ask, and an items field after proposedName. AskedPrompt is built with braces everywhere in this file. Each of those initialisers now needs a sixth element, an empty {}, so the order stays clear and the items slot is never left implicit. That covers tell, ask, openFileName, saveFileName, chooseColour and choosePrinter. Only askAboutList fills items.

The override itself mirrors ask. It builds the prompt with kind AskAboutList, the text, icon, preselect, an empty proposed name and the items, then asks nextAnswer for a reply. No answer means false. A Yes or No answer gives the boolean. Anything else, such as a file or colour answer, is a script mistake and should fail the test through ADD_FAILURE, just as ask does now. I could have let the default forward to ask and parsed the items back out of the joined string. That would lose the separation between question and items, and it would hide whether production code reached for the list form at all. Recording the kind and the items separately lets tests assert both.

messages() returns the texts of Tell and Ask prompts, the ones a user reads. A list question is also read by the user. If it were left out, existing tests that look at messages() would miss a question once code switches from ask to askAboutList. So AskAboutList joins the filter. Only the text goes in, not the items, which keeps messages() a list of one string per prompt. Tests that care about the items can read asked() directly.

On edge cases: an empty item list is still a valid prompt and gets recorded as such. The preselection is stored the same way ask stores it, so a script can check it. The answer kinds accepted stay Yes and No only, which matches the boolean result.

A test should pin down a few things. A scripted Yes answers true and No answers false. The asked prompt has kind AskAboutList with the given text and items. messages() includes its text. A dialog answer given to a list question raises a failure. Callers that move from ask to askAboutList will probably need their tests updated to expect the new kind rather than Ask. That still needs a look across the suite.